When a large batch of stamps is flushed, the drawing is split into two row bands drawn on two threads. Each of those threads currently asks the shared image for writable access to its pixels on its own. That is a call that may detach the image's data, and two threads must not make it at the same time. The parallel flush should stop doing that, and the pixels it leaves must not change.

Today `Flush` computes `words`, sizes `covered_` and calls `image.bits()` once with a comment saying this detaches the image before two threads write into it. When `batch_.size() >= kManyStamps`, the bounds are at least two rows high and more than one hardware thread exists, it calls `RunBoth` with two lambdas. Each lambda calls `FlushRows(image, ...)`, and inside, `FlushRows` again calls `image.bits()` and `bytesPerLine()` and recomputes `words`. The early call only makes the later ones cheap. Both threads still call the non-const `bits()` on one `QImage`, and that call inspects the shared data and may detach it. The object is touched from two threads at once, and the early detach does not make that allowed. Swapping in `scanLine` would not help, because it is non-const as well.

I will take the pointer, the stride and the word count once in `Flush`, on the calling thread, and pass them into `FlushRows`. It then never touches the `QImage` and only writes raw rows in its own band `[top, bottom]`. The two bands, `bounds.top()` to `middle - 1` and `middle` to `bounds.bottom()`, do not overlap. The single-threaded path takes the same arguments, so both paths share one signature. The declaration in the header changes to match, with a comment on what the function draws. The existing test draws 25000 stamps, which is over the threshold, so it runs the two-band path. It should keep showing that the gathered result equals drawing the stamps in turn. Running it under a thread sanitizer would probably be the way to pin the race itself.